Errors thrown from the window's event handlers are caught only by the application object's global event hook, which catches them for every event in the program. Each handler should report its own failures in the error box at its own boundary instead, so failures are handled where they arise.

Today VelmorApplication overrides notify() and wraps every event that passes through QApplication::notify in a try/catch. A VelmorError or any std::exception that escapes a handler goes to Messages().ErrorBox, and the event counts as handled, so the loop goes on. Exceptions crossing Qt's event dispatch is something Qt does not support well. It also hides the place where the error came from. A helper in the message service, RunGuarded, catches std::exception at the handler. Because it catches std::exception, it probably still covers VelmorError, but I should check that VelmorError really derives from it.

So I remove the notify override and its declaration. I drop the includes of Error.h, MessageService.h and TextConversion.h, which only the override used. I also update the header comment. The main form's signal connections now route ProjektNeuClick, EXFVerzChange, EplanVerzChange and Button1Click through RunGuarded. Any other handler that can throw needs the same wrapping, so I still need to search for those. A test should make a handler throw and check that the error box appears while the window stays usable.